Each measure class, such as mass, angle, force, charge, pressure, dipole moment, duration and temperature, repeats the same value storage, cloning, unit listing and factor-based conversion by hand. Adding a unit or a new measure means copying that boilerplate again. I want these classes to share one implementation, with the same unit names, defaults and conversions as before.

Today Mass_unit derives from Unit and declares its own value field, a constructor, clone, value_in, set_value, unit_count and unit_name. Its source file presumably carries a count, name array and factor arrays, as Duration_unit's does. Every sibling class has the same shape. For most of them the variation is only data: the unit names, the factors to and from the internal unit, and the default display unit. So I am moving Mass_unit onto a CRTP base, Table_unit<Mass_unit>. The base owns value and the generic conversions. It finds the per-class data through a static table() that returns a Unit_table, and it provides copy() for clone. I prefer this to a plain virtual hook because copy() can return the derived type.

The constructor keeps "amu" as its display unit. The source file now needs to define table() with the entries amu, kg and me, carrying the existing factors and the class name "Mass_unit", which probably ends up in error messages. Special cases still fit this design. Duration_unit overrides value_in and set_value for "steps", and Temperature_unit does the same for its offset. Tests should check that each Mass_unit name round-trips through set_value and value_in with the old factors, and that a clone keeps both value and display unit. They should also check that an unknown name is still rejected.